The driver code currently builds only on Linux, and it should also build as a Windows DLL in both 32-bit and 64-bit form. On 32-bit Windows, COM and IASIO methods must use the system's calling convention, or hosts calling through the vtable will crash. Shared records must keep their size and alignment, and both must be checked on each target.

OwnerForwardingAsio forwards QueryInterface, AddRef and Release to its owner. Today those three overrides carry no calling-convention annotation. On 32-bit Windows, COM methods are __stdcall, but member functions default to thiscall. An override that omits the convention has a vtable slot that disagrees with the one the host calls through, so stack cleanup breaks. The other COM classes, including the non-delegating unknown, the class factory and the test outer, need the same fix, so I am using the shared COM_STDCALL macro on every override instead of a Windows-only #ifdef at each site. That keeps the Linux build unchanged, where the macro probably expands to nothing.

MonitorLevelRecord already has static asserts on its size of 24 and its channel offset of 16, but nothing checks its alignment. On Windows, in both builds, and on any 64-bit target the double members are 8-aligned. Linux i386 aligns doubles in records to 4, which leaves the size and offsets unchanged. I am asserting alignof 8 or 4 under the same _WIN32/UINTPTR_MAX condition the Position assert uses, so each build pins down what its own compiler gives.